A small PDF can declare images with enormous pixel counts. About 100 KB can declare 100 million pixels, and the OCR renderer then spends a second and hundreds of megabytes on every page that draws such an image. Such pages should be refused with a clear German error naming the page before anything is rendered. An ordinary 600 dpi scan must still be read.

Today the only size guard in this header is maximum_picture_side, which caps the rendered picture at 10000 per side. It does nothing about decode cost. Decoding an image costs time and memory in proportion to the pixels its dictionary declares, whatever the file size. A 100,000,000 × 1 image passes any side check on the page, yet decoding it is expensive. So I add a per-page budget of the pixels declared by the page's images taken together, set at 50 million. That leaves room above an A4 page at 600 dpi, which declares about 35 million. A page over budget gets its own RecognitionError from page_images_too_large, which takes the page number counted from 1. It uses code 0x80070057, the same as the engine's picture-size refusal, and the message states the limit in millions. A static_assert keeps that figure whole.

The sum has to count each drawing of an image. An image under the limit that is drawn 3000 times must still trip it. Tests should cover a single 100-million-pixel page and 60 such pages, which should be refused at page 1. They should also cover a page whose small image is drawn 3000 times, for about 54 million pixels. At the read_pdf level, this refusal should become the answer only when the text layer holds nothing usable. Other failures, or the refusal's text embedded inside another message, should not become the answer. The renderer's move to shared PdfBytes probably lets the image scan and the renderer read the same buffer, and that still needs a look.